Tests can answer dialogs that the app opens, but they have no way to drive a popup menu. That means the pane's right-click popup can't be tested end to end. For example, nothing checks that choosing the disk information entry from a detail row, or from blank tree space, opens the dialog centred over the main window. Tests need a helper that picks a given entry of each popup menu the thread opens, the way a user would with the keyboard, and reports how many it picked.

Today DialogAnswerer does everything inside itself. Its constructor stores itself in a single global, g_active, and starts a thread timer. The timer callback enumerates the thread's windows, looks for visible "#32770" windows it hasn't handled yet, asks answer_ for a command, records a SeenDialog and posts WM_COMMAND. The single global means only one such object can be active at a time. A menu picker would need the same polling, but for "#32768" popup menus. In a test it will live alongside a DialogAnswerer, because the menu leads to a dialog.

I'll pull the polling out into a WindowPoller. It takes a class name and a handler returning bool, and keeps its own handled_ list and timer_. Thread timers carry no object pointer, so a global vector of pollers replaces g_active, and OnTimer finds its poller by matching the timer id. The destructor kills the timer and removes the poller from the vector. DialogAnswerer then holds a poller whose handler is a private Answer method, which keeps the rule that a zero command leaves the dialog alone. It loses its own destructor. MenuPicker holds a poller over the popup menu class, and picked() is the poller's handled count. This works because thread timers still fire inside a menu's modal loop. Copying is deleted, since the vector stores raw pointers.

The picker's handler still needs writing in the implementation: it should send keys down to the entry (separators skipped) and then Enter. The new test should right-click a detail row and blank tree space, expect exactly one menu picked, and expect the disk information dialog's centre within 1 pixel of the main window's centre.